The codec-progress adapter that paints each progress point on the progress window lives privately inside the editor form's source, so no other code can reuse it. Anything else that runs the image codec would have to copy it. Make it available from the progress window's header.

Today the editor form's source holds a class in an anonymous namespace, ShownProgress. It forwards the codec's ImageProgress calls to a TProgress window and calls repaintNow after setPosition and stepBy. It has to repaint because the codec holds the UI thread while it runs. mass_out and Load each build one around progress_. Since it is file-local, any other caller of encodeImage or decodeImage would need its own copy. The natural home is next to TProgress in its header. Putting it there means that header must include image/ConfigCodec.h to get ImageProgress. I accept that dependency rather than a separate header for a three-method class.

I name it TShownProgress to match the header's T-prefixed classes. I keep it final and keep the behaviour the same: setText only forwards, while position changes forward and then repaint. In the form's source I delete the anonymous-namespace class and change both construction sites. The window pointer is not checked for null, same as before. Callers pass progress_, which they already use directly. A test should check that setPosition and stepBy reach the window and force a repaint, and that setText only sets the text.